Importing a batch of sound files or indexing a large folder tree in the recorder gives no sign of progress: the window just sits busy, with no way to tell which file of how many is under way. Escape or closing the window does not stop the run. When a run ends early, nothing says how far it got. If the library cannot take songs at all (it cannot be written, or its disk is full), every remaining file raises its own refusal box.

Wanted: a status-line progress line, and Escape or a close that stops the run after the current file. Every run's outcome should go to the log. A summary box should say how far the run came, unless the program itself is stopping. A library-wide failure should end the run and be reported once.

Today `ImportFiles` makes a `qh::ui::BusyRun` on the stack and imports each path. It calls `KeepAnswering` only after a file, so a stop that arrived while the chooser was open still costs one file. It returns false on any stop, and the caller then shows nothing. `IndexFolder` uses its own recursive `Walk`, with `stat` device/inode pairs in `m_visited` to avoid loops and `FindFirstFile` over `*.mp3`, `*.wav` and `*.*`. It sets `m_stopped` from a raw `BusyRun` pointer. Neither run knows its total, shows anything while it works, or can report a partial result.

The missing pieces are a total, a shared place to record why a run stopped, and a report that survives a stop. I'll keep the `BusyRun` as a `unique_ptr` member that lives for the whole run, set up in `BeginRun` and released in `EndRun`. `GoesOn` asks it to keep answering. When it says no, `GoesOn` copies its stop cause, whether it was a stop request, and which window was closed. `NextFile` runs before every file, the first included, so a stop that came during the chooser takes no file. It then counts the file and pushes a progress line through an optional callback, painting waiting windows so the line shows before the file is read.

For indexing I won't keep a private `Walk` here. The jukebox side already moves to a shared `tSoundFileWalk`, and two copies of the loop-safe recursion would drift apart. The shared walker also counts first, which gives the total for "Indexing n of N". The count itself checks `GoesOn`, so a stop during counting skips the walk. Paths the walker cannot hold as names are counted as done and failed and refused with their own reason.

Library-wide failures need a different route from per-file ones. `RefuseRow` asks `RowRefusal` whether the refusal would apply to every file. If it would, it records a run stop cause instead of raising another box. That covers a row that was not added in `AddIndexed`, and a `kNoRow` store failure that is not disk-full. A disk-full `kNoRow` still goes through `WithStoreFailure`, since I'm leaving that branch as it is. `ChooseVolume` failures already show their box. They now also set `m_noRoom` and the stop cause, so the summary is skipped but the log line still records them.

At the caller, `SayRunEnd` writes the counts, or `StoppedRunSummary` for a stopped run, to stderr on one line. It shows the box unless a stop request or a lack of room ended the run. After the box it posts `WM_CLOSE` to a window whose close stopped the run, if that window still exists. `ShowProgressIn` remembers the status text it replaced and restores it when the empty line arrives at the end. The callers no longer use the return value. Elsewhere, `BusyRun` needs `StopCause`, `StoppedBy`, `ClosedWindow` and `PaintWaitingWindows`, and the header needs `ShowProgressWith`, `Done`, `Total` and the stop accessors. The jukebox importer moves the same way.

Tests should cover several cases:
- A stop pending before the first file imports nothing and reports done 0.
- Escape midway leaves done equal to the files actually taken.
- An unwritable library produces one summary, not one box per file.
- No room produces the log line but no summary box.
- A stop request produces no box.
- Indexing a tree that links back on itself still visits each folder once, with a total that matches the count.
- The status line returns to its earlier text after the run.